Several test suites load the real extension bundle in exactly the same way. Each one loads it from VANTOR_BUNDLE_DIR once per suite, asserts that it loaded, keeps it in a static pointer, and frees it when the suite ends. That block is copied into the analyse, compute, settings-dialog, built-bundle and dispatch tests, and the copies have already started to drift. The goal is one shared piece of setup that these suites rely on, so bundle loading is written and maintained in a single place.

Today AnalyseCommand has its own SetUpTestSuite. It calls host::Bundle::Load(VANTOR_BUNDLE_DIR, &error), releases the result into a static host::Bundle* bundle_, and asserts the pointer is not null, printing the error text if it is. After that it synthesises manoeuvre.edf and parses the truth JSON. A matching TearDownTestSuite deletes the bundle and resets the pointer to null. The other suites copy the same code, and the copies differ: DispatchTest's teardown deletes the bundle but never resets the pointer. I plan to put the load, the assert, the static bundle_ and the teardown in a shared base fixture, support/bundle_suite.h, and derive each suite from it instead of ::testing::Test. I considered a free helper function, but each suite would still need its own static member, its out-of-class definition and its teardown, so most of the copy would remain.

The subtle part is the suites that shadow SetUpTestSuite to do their own setup. They must call BundleSuite::SetUpTestSuite() first, because synthesis and later tests depend on the bundle being loaded. A risk remains: an ASSERT that fails inside the base version only returns from that call, so the derived setup will still go on to synthesise even if the load failed. That is probably fine, since the failure is already recorded.

The out-of-class definitions of bundle_ in each file have to go, and the bundle_ name has to stay the same so existing test bodies compile unchanged. Behaviour should not change, so the existing tests in these suites are the check. They should still pass and the bundle's error message should still show when loading fails.